TMetafile cannot be used at all right now. Loading any metafile data fails with "Metafile is not valid", and drawing does nothing. It should accept both Windows metafiles (WMF) and enhanced metafiles (EMF). After loading, it should report the correct width and height, and it should paint the picture scaled into the rectangle it is given, the way other graphics do.

At present, TMetafile::LoadFromBytes always throws EInvalidGraphic, and TMetafile::Draw has an empty body. That makes the class a placeholder, and any caller that loads a metafile gets an exception. The work is to keep the raw bytes and detect which format they are in. A header reader for each format then gives a pixel size for FWidth and FHeight, and Changed is emitted so listeners update. At draw time the stored bytes go to the matching player together with the target rect. A placeable WMF header gives its size in its own units, so converting to pixels needs a dots-per-inch value. I fix that at 96, Qt's logical pixel density, rather than asking a screen, so sizes come out the same on every machine. EMF headers carry their own device information.

The order inside the load matters. I detect the format and read the header before touching FData, FEnhanced, FWidth or FHeight. If the header readers probably throw on bad input, a failed load then leaves the previous image unchanged. Draw should return early when the graphic is Empty() or the rect is empty. I need to check that Empty() looks at FData or at the size fields. The readers and players live in their own files, and the header file needs FData and FEnhanced declared. Tests should cover the reported size for a placeable WMF at 96 DPI and for an EMF. They should also check that garbage input still raises EInvalidGraphic without disturbing state loaded earlier, and that drawing into an empty rect paints nothing.